Teachers have nowhere inside netquiz to read how to set the test up in a classroom, gather the pupils' journals and read the results. The only way in is through the command line, so they need a plain command, `netquiz --guide`, that opens this guide in a window. It should be refused when mixed with other options, and the help text should mention it.

Today readCommandLine knows a fixed set of options, and each one ends in a Mode. A bare flag with no other option seems to land in Mode::Done, the way a rule given without results does. I am adding a guide option and a Mode::Guide, and main dispatches that mode to teacher::showGuideAlone. I could let --guide ride along with --results and open both windows. I don't, because then the parser would have to work out which options combine with which. It is simpler to require that the flag stands alone: more than one option name or any positional argument is a usage error, «--guide» задають окремо, без інших параметрів. With no display it exits with kNoDisplay, the same as the other graphical modes. The help text gets both a usage line and an option description.

In the command-line test, decides_data should pin down that a lone "--guide" gives Mode::Guide with no paths and no lists. This test probably runs with a display, so I should check that the noDisplay branch does not kick in there. exitCodes_data should check that "--guide --results" exits with code 2 and that the message contains the «--guide» задають окремо fragment. I match on a fragment so the test does not tie itself to the full wording.